The main window treats its late-joining side windows (the phrase editor, the tally window, help and about) as plain widgets. Each menu item simply shows its widget modelessly, so no window can prepare itself before it opens. "View Tally" in particular should list the players sitting at the table right now and then appear without waiting. The tally should also be the shared tally keeper, which saves at every change, rather than a shell-local record. Closing the main window must not leave the tally window drawing from a keeper that is already gone.

Right now the header forward-declares a shell-local `TallyRecord`, owns it through `m_tally`, and exposes it as `tallyRecord()`. The setters `setPhraseEditor`, `setTallyWindow`, `setHelpWindow` and `setAboutWindow` all take a `QWidget*`. `attachWindow(item, window)` enables the menu item and connects it to a lambda that holds a `QPointer` and calls `showModeless` on it. That is all any window gets: it is raised as it was. It is never told to refresh, which is wrong for the tally view, because that view should reflect who is seated now. It is also wrong for the phrase editor, which has its own way of opening.

The fix is to let each setter take the concrete type and let `attachWindow` take an `open` callback alongside the widget. `setPhraseEditor` then takes a `social::PhraseEditor*` and opens it with `openEditor()`. `setTallyWindow` takes a `tally::TallyWindow*` and, in its callback, lists the current players before showing. I considered keeping `QWidget*` and casting inside the window, or adding a generic "about to show" signal. Concrete types are simpler and let the compiler check the wiring. In `attachWindow` I connect with the window itself as the context object, so the connection disappears when the window does, which replaces the `QPointer` guard in the lambda.

To feed the tally window, the main window needs a way to name who sits where. I am adding `seatNames()`, which returns a `std::vector<std::string>` for seats 1..4 as the table shows them, with "<Waiting>" for an empty seat. That is why the header now needs `<string>` and `<vector>`. The tally itself becomes `tally::TallyKeeper`, reached through `tallyKeeper()` and held in the same `unique_ptr` member. The tally window is constructed from that keeper, so `TallyRecord` goes away from the header entirely.

Lifetime is the subtle part. The tally window is a child of the main window, and Qt deletes children in the `QWidget` destructor. By then `m_tally` has already been destroyed as a member of `MainWindow`, and the window would be drawing from a dead keeper. So I keep a `QPointer<QWidget> m_tallyWindow` and delete it explicitly in `~MainWindow`. The `QPointer` makes that a no-op if the window was never set or is already gone. The forward declarations for `PhraseEditor`, `TallyKeeper`, `TallyWindow`, `AboutWindow` and `HelpWindow` keep the header light. The source file includes their real headers.

Elsewhere, the source file needs the new setter bodies, the destructor line, and the keeper construction. The maker-site link for the logo now comes from the help side through `help::makerSite()`. The start-dialog fallback through `m_options.showStartDialog` drops out, so only `m_startDialog` is shown; whatever still sets that option probably needs a look. The window program gains a function that builds all the side windows with the main window as parent and wires each one in through these setters.

Tests should cover the following. Triggering "View Tally" shows the tally window and lists the current seat names, with "<Waiting>" for empty seats. "Phrase List" opens the editor through its own open call. Each menu item becomes enabled only once its window is set. Destroying the main window with a tally window attached does not touch the freed keeper. A tally change is saved to the tally file right away.